When a unit's workspace was stored by earlier firmware and the disk has no room to convert it, the app shows "Workspace Not Converted" and keeps the stored file. If the user then downloads device data, that stored workspace can be thrown away with the other working files, even though it is the only copy of the user's edits. A download should try the conversion again first, and leave the stored workspace in place if there is still no room. A later start with room should then convert it, whether the stored file or only a kept copy of it remains.

Right now `deleteDeviceWorkingFiles` posts a job to the autosave write queue, so it runs after any saves still pending. That job deletes both the sync file and the working file for the device folder, whatever state the page is in. When `storedWorkspace` is `StoredWorkspace::notConverted`, that working file is the stored workspace itself. The disk had no room to convert it, so nothing else holds those edits. A download that clears working files therefore destroys the one thing the "Workspace Not Converted" message promised to keep.

I want the job to spare the working file in that one case and still delete the sync file. I'll capture the decision when the job is posted, as a `keepWorking` flag in the lambda. I won't read `storedWorkspace` when the job runs, because the job runs later on the write queue and the member may have changed or may not be safe to touch there. Skipping the whole deletion would also work, but then a stale sync file would stay behind for no reason. Keeping the working file only while the workspace is not converted leaves every other sync doing what it does now.

The doc comment on `convertBeforeSync` needs to describe the wider contract. A sync would replace a stored workspace that is not converted yet, so the call returns true whenever the page takes that over. A workspace that had no room is converted first, and the sync follows once the converted workspace is shown. A workspace that is still being converted refuses the sync. I should check that the implementation really refuses during `converting`. If it doesn't, the comment would promise more than the code does.

The test needs to pin down the whole sequence. With a 512-byte size limit, connecting gives exactly one box. I'll wait for `boxes.size() == 1` rather than for a title, so the box count stays exact. Then `downloadDeviceData` tries the conversion again and must produce a second "Workspace Not Converted" box. The first box's message must say "no room" and name the working file. After that, the working file must still be the symlink with the stored contents, the kept copy must not exist yet, and the page must not be busy. I'm dropping the old check that no "working for*" files remain and that the sync button is visible, and checking `kept` directly instead.

The recovery half is two near-identical scenarios, so I'll fold them into one loop over `keptAlone`. Each pass stops the unit with `aboutToQuit`, disconnects, and deletes the working file when `keptAlone` is true. It then reconnects with room and waits for "Workspace Converted". The last box must name the kept copy's path. The working file must load as device data whose firmware build is no longer 120. This is stricter than before: the first pass now also checks the working file itself, where the old test looked at the `away` file.